Running a single-row PRAGMA and fetching its one row is written out twice. It appears once in `read_user_version` and again in the ladder settings' `pragma_value`, and the two copies already differ in their "no row" error message. Callers should share one path so that errors and behaviour stay consistent.

Today `read_user_version` prepares "PRAGMA user_version", steps once, returns `db_error("user_version lieferte keine Zeile")` if no row comes back, and reads `int64(0)`. The other file's `pragma_value` repeats the same prepare/step/check sequence with string concatenation and its own formatted message, then reads `text(0)`. Only the column accessor really differs. I'll pull the shared part into a helper that takes the pragma text as a `std::string_view`. It will accept either a bare name or a setting like "threads = 4", build the statement with `fmt::format`, and return the stepped `Statement` by move so each caller picks `int64` or `text` itself.

Returning the statement rather than a value avoids templating on the column type. The one unified message, "PRAGMA {} lieferte keine Zeile", replaces the user_version-specific wording, so anything matching the old text probably needs a look. The declaration goes into the header next to `read_user_version`, and this file needs `<fmt/format.h>`. A test should pin down that `read_user_version` still returns the stored value and that an empty-result pragma yields the new error.